The room HUD test that checks "view info" on another player's row types the nickname a fixed 300 ms after the first scene appears, and only hopes the nick dialog is ready by then. The test should wait until the nickname dialog is actually open before typing "Alice", so that it doesn't fail intermittently on slow runs.

Right now the script in ViewInfoOnAnotherPlayersRowAsksForHisProfileByIdAndNickname waits for the journal to report SCENE 1. It then sleeps a fixed 300 ms and types "Alice" followed by Return. That timing is a guess. If the nick dialog isn't open when the text arrives, the keystrokes are lost or go elsewhere. The later wait for SCENE 4 then times out, and the failure has nothing to do with the profile request under test. Making the sleep longer would only trade speed for a different guess. The better fix is to wait on the real precondition, which is the journal entry for the Create Nick dialog. So the script waits for "DIALOG Create Nick" and drops both the SCENE 1 wait and the sleep.

I still need to check that the client actually writes a DIALOG entry with that title when the nick dialog opens. If it doesn't, that journalling has to be added. Other tests that use the same SCENE 1 / wait 300 opening probably have the same problem and should be switched too. The rest of the script stays as it is: the click at (80, 478), the wait for SCENE 5, the Rival chat line, and the row coordinates.